Importing a MIDI file with a handful of notes after a very long silence (hours of rests) is a problem today. Those rests probably become a vast number of bars and systems before the import gives up, if it gives up at all. Such a file should be refused as too large: too many pages for the notes it holds. The refusal should come quickly, in no more time than a normal 6000-note file takes to import. This matters because a broken or odd file should not stall the program or fill a score with empty pages. The benchmarks should hold this to a goal.

As far as I can tell, PlanBars currently stops only when the bar count passes kMaxBars, and PlaceSystems then lays every bar into systems with no limit. A file of two notes after 250 million ticks at 480 a quarter is some 130,000 bars of rest. I expect it to be accepted or to be ground through at length, depending on kMaxBars, which I still need to check. The cure is to bound both steps by what the notes can justify. PlanBars takes a maxBars and refuses at the smaller of it and kMaxBars. PlaceSystems takes a maxSystems and returns false as soon as it has made more systems than that. MostSystemsOn turns a page allowance into systems using the rows and the staff count, and saturates at SIZE_MAX so a large page allowance cannot overflow. Checking early inside these loops, instead of after layout, is what makes the refusal cheap.

In the benchmark file I add BM_RefuseSilenceOfHours. It writes a format-0, single-track file at 480 ticks a quarter. It has one delta of 250,000,000 ticks, then C on, a quarter later C off and D on, and a quarter later D off. It sets up a 60 by 40 TMainScore as frmMainTQ and a TMessageRecorder for the message boxes, and imports with a fresh TMIDIReader each iteration. If ImportMIDIFile succeeds, it calls SkipWithError, so a regression that accepts the file cannot pass as a fast time. Afterwards it resets frmMainTQ and the message boxes and removes the temp file.

I set the goal as a ratio, BM_RefuseSilenceOfHours at no more than 1 x BM_ImportSixThousandNotes, rather than a fixed number of milliseconds, because both run on the same machine in the same run. I also add a sentence to the header comment. A unit test should also pin down that the refusal reports kMsgTooLarge, and that an ordinary long piece with many notes is still accepted by the new bounds.